Saving an env file on Windows goes wrong when any folder in its path, or the file's own name, uses characters outside the ANSI code page. Paths are passed to the system as ANSI bytes, so such files cannot be found, read or saved. Paths should be UTF-8 throughout and reach Windows intact. The save should also be easy to reason about: a kill at any point must leave the file with its old bytes or all of the new ones, never leave a half-written temporary that looks finished, and failures must leave nothing of ours behind.

Today the OS layer takes paths as byte strings in the ANSI code page and passes them on unchanged. A folder named in Cyrillic or Japanese on a machine with a Western code page simply cannot be named that way. The env file header exposes two save routes. One is WriteEnvFile, which follows links, refuses read-only and multiply-named files, and replaces. The other is the pair ResolveSaveTarget and ReplaceEnvFile, which decides the refusal once and then replaces. Next to these sit leftovers: ReadWholeFile as an alias of ReadEnvText, BytesToText, and HasSeveralNames. Underneath, the replace writes a flushed temporary and hands it to ReplaceWithFile. That single call both carries over the old file's attributes and swaps the files, so a test cannot stop a save between those two steps.

I want paths to be UTF-8 everywhere. The Win32 half converts them to wide text before calling the wide file functions, and the POSIX half uses them as they are. The env's own bytes are never converted, only paths. The OS queries also get simpler. Instead of a size hint, a name count and a read-only check, each asked separately, one call returns the facts about a file: whether it exists, whether it is a folder, read-only, link count, size, write time and identity. Both ResolveSaveTarget and ReadEnvText use it. For reading, a folder counts as size 0, so nothing is reserved for it.

For the replace I split the single OS call into explicit steps:
- write the bytes to a temporary named <name>.<pid>.part~, flushed and closed;
- copy the old file's attributes, creation time and security onto it (on POSIX its permission bits and owner);
- rename it to <name>.<pid>.whole~;
- rename that onto the target in one step.

A file only ever carries the whole~ name once it is complete, so anything left after a kill can be told apart. On failure, both temporaries are removed. Each step reports a save step, which lets a test kill or stop the process there.

With one save route, I remove WriteEnvFile, HasSeveralNames, BytesToText and ReadWholeFile from the header. Their callers, probably the content view and the save path, still need a look, and should move to ReadEnvText and to the ResolveSaveTarget and ReplaceEnvFile pair. I move WriteBackupFile next to ReplaceEnvFile and state that the backup sits beside the env path, not beside a link's target. The comments should also pin down the edge cases: an empty path gives an empty target that no replace takes, and a folder at the name is refused.

Tests should cover four things:
- killing the save at every step leaves the file holding either the old bytes or the new, and after a plain failure the folder listing holds no part~ or whole~ file;
- scratch folders and env names in other scripts open and save, which is why the test helpers take UTF-8 and list a folder's files;
- hard links are refused, read-only files are refused, and a folder at the name is refused;
- a symbolic link is followed, the link itself survives, and attributes are kept.

Under Wine, starting a host program lets a test change the file from outside and check that the stamp notices.